The test helper that prepares installation roots can only produce a root filled with the sample reservoir. Even then it copies only the sample's IN_* files, so the sources of the input forms are left behind. New GUI tests, such as those for the calculation window, need two things: a bare root with just the exchange and result directories, and a sample root that carries every sample file. Without both, those windows cannot be tested against realistic inputs.

Today makeSampleRoot builds PULT_na_vypocty, OUT_DATA/TK, OUT_RESULT and OUT_PICTURES with separate mkpath calls. It then copies only the files in data/sample that match IN_*, removing any existing copy first. Tests that want to open a form on an empty installation therefore have to build the directories themselves, or they get sample data they did not ask for. Tests that open the input forms find the form sources missing from the exchange directory. I'll split the directory creation into its own inline helper, makeEmptyRoot, which loops over the four relative paths with QDir(root).mkpath and returns whether all of them succeeded. makeSampleRoot calls it, so the layout is defined in one place and cannot drift between the two kinds of root.

For the copy, I'll widen the filter to every regular file in the sample directory rather than list extra patterns. That way the helper does not need updating whenever a new form source is added to the sample. The remove-then-copy step stays, so existing files are still overwritten. The ok flag short-circuits, so the first failure is reported, and later copies after a failure are skipped. Callers such as the safety-margin tests still delete IN_START_VYP themselves when they need a post-run state. A test should check that an empty root has the four directories and no sample files, and that a sample root contains every file from data/sample.